The program handles SIGTERM, SIGINT and SIGHUP only once the event loop exists. A signal that arrives during start-up, while the single-instance check or the staged update is running, gets the system default and kills the process abruptly. The wanted behaviour is that the quit signals end the program with status 0 from the very start of `main`, at a point where nothing is half done. The staged update must never be cut short. A signal the program was started with ignored (for example SIGHUP under `nohup`) should stay ignored, as the starter intended.

Right now `main` calls `QuitSignals::install` only after `EventLoop::create` succeeds. It passes a callback that posts the menu's "quit" event through the loop proxy. Before that point no handler exists, so any of the three signals takes the default action during `ensure_standard_streams`, the single-instance check, log setup and `apply_staged_update`. The signal can land in the middle of the update install, and the process ends with a signal status instead of 0. The installer also does not check whether a signal was ignored at start. It probably overrides an ignored SIGHUP from `nohup`, and an ignored SIGINT in a backgrounded job too.

My plan is to split installing the handlers from naming the quit action. `install` moves to just after `ensure_standard_streams` and takes only the grace time. The handler records the first signal in a lock-free atomic with a compare-exchange, and it still writes to the pipe as before. A new `received()` lets `main` poll for the signal. `main` then checks at safe points: once after log init, and once after the update step. The update step is never interrupted, so a signal is only looked at after it finishes. Once the loop exists, `on_quit` hands over the posting callback. If a signal is already pending, the loop is asked to quit at once. I considered installing the callback-taking version earlier, but there is no loop to post to yet. I also considered calling `_exit` straight from the handler, but that could cut an update short. Until `on_quit` is called, the forced end after the grace time must not run either. The quit callback has to start the grace timer, because the thread waits on the pipe and the quit being named. So I'm simplifying `wait_for` to an unbounded poll, and the condition variable and mutex will carry the rest.

For the edge cases: `ignored()` must treat SA_SIGINFO handlers as not ignored. When install fails, nothing is handled and `main` only warns, which keeps `quit_asked` returning false. The log line needs a signal name, so `quit_signal_name` moves out to the header next to `kSignals`. The early check `quit_asked` is defined before log init, so it must only run after init.

The tests fork children, and those children must reset the signals to SIG_DFL, because `nohup make test` would otherwise leave SIGHUP ignored. The tests should pin down that a signal before `on_quit` is kept and triggers the quit once it is named, and that no forced end runs before then. They should also check that an ignored signal stays ignored and that the previous dispositions come back when the handling ends. `Ended` gains a `signal` field so the tests can report a death by signal.